An EXIF thumbnail whose length, not only its offset, is huge can still overflow when offset and length are added before being checked. The parser should still read the file as EXIF but report no thumbnail. A regression test should guard both cases.

The existing regression test covers one malformed file, exif-thumbnail-offset-overflow.jpg. In it the thumbnail offset is a DOUBLE far beyond any file. The test checks that ThumbnailOffset and ThumbnailSize both come back as 0. The comment explains the bug: offset and length were added together before being range-checked, so the sum wrapped. The length operand can wrap the same way, and nothing tests that. I probably need to make the bounds check in the parser compare each value against the remaining buffer before adding them, so neither operand can overflow. That fix sits in the parser source, which I still need to look at.

For the test, I will fold both fixtures into one loop with SCOPED_TRACE, so a failure names its file. I also need a new fixture, exif-thumbnail-length-overflow.jpg. I will add an IsExif == 1 assertion to pin that rejecting the thumbnail does not make the parser reject the whole EXIF block. Without it, a passing test could hide a parser that bails out entirely.